Several benchmark programs each carry their own copy of the helpers that run a shell command and capture its output, and the copies have already drifted apart in how they handle a failed pipe. The benchmarks should share one implementation of these helpers so they behave the same and are kept in one place.

This benchmark defines its own Output, which opens a pipe with popen, reads it in chunks, trims trailing newlines and spaces, and returns the text. It also defines its own Shell, which runs system and prints "failed: …" on a nonzero result. The SFTP benchmark has a near-copy, but its Output returns early when popen fails, while this one keeps checking pipe inside the loop. Both should act the same, so the helpers belong in the shared bench header next to TTrustingUi, under the bench namespace. The existing header name only fits the trusting UI, so I am switching the include to a broader KvBenchPeers.h.

In each benchmark I replace the local definitions with using bench::Output and using bench::Shell, so call sites stay as they are. The shell panel benchmark only needs TTrustingUi and just takes the new include. The old header's other includers still need a look. The shared Output should keep the early return on a null pipe and the trailing whitespace trim. A test should check that trimmed output and that a failing command produces the stderr message.